The test PKI server can serve CRLs that are stale, garbage or signed by a stranger, but it cannot serve a CRL whose scope excludes the certificate being checked. That means the revocation fetcher's refusal of a list that "não cobre este certificado" cannot be tested. The server needs a CRL fault for a list that only covers CA certificates, so that refusal can be exercised by name.

Right now `PkiServer::Impl::crl` builds the DER with `pki::makeCrl`. It signs either with the issuer or with the stranger's key under the issuer's name, then returns it as a `const QByteArray`. Setting the scope of a list means an issuing distribution point extension, and `makeCrl` probably does not accept one. Rather than widen that shared helper for one test case, I handle a new `Fault::OnlyForCas` here. I make `der` mutable and decode it back into an `ssl::Crl`. Then I build the extension with `X509V3_EXT_conf_nid` using "critical,onlyCA:TRUE" in an `X509V3_CTX` tied to the issuer and the CRL. I add it and re-sign with the issuer's key and SHA-256, since the signature from `makeCrl` no longer matches once the list changes. Last, I re-encode with `derOf<X509_CRL>`. The extension is critical so a verifier cannot ignore it.

If decoding, building the extension, adding it or signing fails, I return a 500 with the text "IDP". That makes a setup problem show up as a plain HTTP failure rather than as a quietly wrong list. The `Fault` enum in the header gains `OnlyForCas` with a comment. The existing table test `AnUnsoundCrlIsRefusedByName` gets an entry expecting "não cobre este certificado". That pins down that the client sees the scope and refuses an end-entity check against this list. Whether the fetcher already produces that message still needs a look.